Terrain height sampling spends time on landmark features that cannot contribute. For every sample, each landmark's mound, peak, base and slanted ridge terms are fully evaluated, including the smoothstep ramps, even when the point lies far outside that feature's footprint and the term works out to exactly zero. This is wasted work in a hot per-sample function. I want those out-of-range evaluations skipped so height sampling gets cheaper, while the heights produced stay exactly the same as today, bit for bit, everywhere.

In LandmarkHeight each landmark computes two normalized ellipse distances, m1 and m2. The mound, peak and base terms are each one minus SS of a clamped linear ramp in m1 or m2, scaled by a1, a2 or a3. The ridge term multiplies two such falloffs, one along |dz| relative to ridge_length and one across the slanted ridge line. All four are always computed and then summed. Once a ramp clamps to 1 its term is 1 − SS(1), which I expect to be exactly zero if SS is a standard smoothstep; I need to confirm SS returns exactly 1.0f at 1.

Solving the ramps for where they reach 1: the mound saturates at m1 = 0.16 + 1.0064 = 1.1664, the peak at m1 = 0.0324 + 0.352 = 0.3844, the base at m2 = 0.1764 + 0.8236 = 1.0, and the ridge length falloff at |dz|/ridge_length = 0.28 + 0.72 = 1. So I can return zero when m1 exceeds 1.2, m1 exceeds 0.4, m2 exceeds 1.05, and when |dz| exceeds 1.01 times ridge_length. I deliberately leave a margin past each exact boundary rather than testing at it, so float rounding in the ramp arithmetic can never make a skipped point differ from what full evaluation would give; the few points inside the margin still run the full formula and produce their true value. Restructuring the ramps or changing the falloff shapes would risk altering output, which I do not want.

One edge I should check is a landmark with ridge_length of zero, where the existing division behaves oddly; the new guard changes which points reach that division, so it is worth a look at whether such landmarks exist. A test should sample heights on a dense grid around several landmarks, including points straddling each threshold, and assert results match the unguarded formula exactly.